Refreshing or re-sorting a large directory listing takes longer than it should. The folders-first ordering looks at every item's type twice, and building a new listing does its independent steps one after another. The refresh should be faster on big folders, and the resulting order must stay exactly the same: folders first, then by name rank, with ties kept in their original order.

Today `foldersFirstByRank` is a counting sort. Its `keyOf` lambda maps each item to its rank if it is a directory, or to `rankCount` plus its rank otherwise. The lambda runs once in the histogram pass and again in the placement pass, so `items[i].isDirectory()` and the indexing into the `QList` happen twice per item. On big listings that second lookup is wasted work, and it probably costs more than it looks if `isDirectory` is not trivial. I'll compute each key once in the first pass and store it in a `std::vector<quint32>`. The placement pass then reads the cached key. That costs one extra `quint32` per item, which is cheap next to the item lookups. The largest key is `2*rankCount - 1`, which still fits the `starts` table of size `2*rankCount + 1`, and I make the narrowing to `quint32` explicit. An empty `ranks` still returns `nullptr`.

In the caller, neither the name ranks nor the extension counts depend on the finished listing, so they can run side by side. For that to work, `countedAgain` has to read `m_items` instead of the finished listing. A test should check that the order matches a stable sort by (not-directory, rank) and that equal ranks keep their index order. It should also cover an empty input.